While files are being removed, the uninstaller's main window and its taskbar button give no sign of how far the removal has got. The window should show a progress bar, the taskbar button should show progress, and it should turn to an error state while an error box is up. Users can then follow a long removal even when the window is minimized.

The WindowToolkit interface lets callers create and show controls, set the status text and load the icon. The only feedback it gives during removal is the status bar text. There is no progress bar control kind and no way to reach the taskbar button. So I am adding a progress-bar ControlKind, plus two virtuals: one to set a bar's position within a range, and one to set what the taskbar button shows (none, normal, or error). Both take the control id rather than a window handle, which keeps the interface free of platform types. The taskbar state is stored so that later position updates only reach the taskbar while a state is shown.

Every implementer has to override the new virtuals. That means the Win32 toolkit, using ITaskbarList3 created on first use and tolerating a system without it. It also means the plan windows, with no-ops, and the fake, which logs the calls. The main window needs to show the bar on OK and mark an error while the error box is up. At finish it should fill the bar and clear the taskbar state. A test should pin down that positions only grow, stay short of the end until the removal finishes, and keep moving during waits.